The key-file helpers for reading desktop entries and reading or editing mimeapps.list sit in the desktop-integration header, mixed in with desktop-entry composition. They should be a standalone platform piece that other code can reuse. Existing callers and tests must keep building without edits.

Right now this header declares EditMimeAppsText, KeyFileEntry and MimeAppsEntries next to PoseDesktopEntryText and QuoteExecArgument. The first three are generic key-file text handling: a section and key lookup where the last repeat wins and absence gives nullopt, plus listing and editing the entries for a MIME type. They have nothing to do with writing a desktop entry. I am moving their declarations, with the same signatures and comments, into platform/key_file.h. The definitions need to move into a matching source file, and the build lists need updating to include it. I could make every caller include the new header directly, but that churns files for no gain. Including it from here keeps the existing callers and tests compiling unchanged.

Alongside this I am adding NextCodePoint to the UTF-8 header, probably so the key-file code can check that values are valid UTF-8. The behaviour of the three moved functions must not change. Tests should pin that a repeated key returns its last value, that a missing key or section gives nullopt, that add puts the id first, that remove takes it out, and that every other line is left untouched. For NextCodePoint, tests should cover overlong forms, surrogates and code points above U+10FFFF returning nullopt, and `pos` staying where it was on failure.